The Program (F5), Read (F6), Compare (F7) and Show IMEI (F10) menu commands and the COM port command do nothing: their slots on the main window are empty. They should run the real transfers, with the progress dialog and port selection, so the tool can actually talk to a controller.

Right now MainWindow::Programm, ReadConf, CompareConf, ReadImei and ComPortConfig are empty bodies with comments saying they'll be filled by the transfer jobs and the port dialog. I don't want that logic in the window itself. It would need to pause the live panel's poller, disable the action while a job runs, store or reload the current page, run a TransferWorker with its dialog, and swap the port list for tests. So I'm putting all of it in a separate ControllerActions object. It is owned by the window as a QObject child, so a raw pointer member set in the constructor is enough. I create it before CreateActions, and the slots just forward to it.

In the header I add a forward declaration, the actions_ member (null-initialized), and a controllerActions() accessor. The accessor lets the poller be attached later and lets tests reach CurrentDialog or replace the port lister. Tests should check three things. A disabled action starts nothing. A poller that fails to pause re-enables the action and sends nothing. After a Read, the page reloads with the read result.